The HTML clipboard writer sizes its block in one pass and then writes it in another, but nothing checks that the two passes agree for every byte value, for every kind of line ending (including a CR ending one style run and an LF beginning the next), or for each code page's conversion route. If the counted size and the written output ever differ, the clipboard block comes out wrong. I want that agreement pinned down by a test.

The writer has a one-pass form, reached through HtmlDocument's block(), and a two-part form that counts the size first and then writes into a block of that size. The two-part helper, twoparts::writtenInto, is already used to show that a large document written in two parts matches the same document written as one. That comparison uses one document and one route, though. The count and the write walk the text separately, so any escaping, line-break or code-page branch that one accounts for differently from the other would go unnoticed.

Rather than hand-pick cases, I want to go through the inputs exhaustively: a string holding all 256 byte values, once with no runs and once with a run starting at every byte that toggles bold, so run boundaries fall everywhere. I also want a string mixing CR, LF, CRLF, LFCR and CRCRLF, both alone and split across two runs so that a CR closes one run and the LF opens the next. That case should produce two line breaks, and the count has to agree. A markup string with angle brackets, quotes, an ampersand, a tab and control bytes checks escaping under an italic, coloured run. Each of these goes through code pages 1252, 1251, 932 and codepage::kUtf8, because a single-byte page, a double-byte page and UTF-8 probably take different conversion routes.

The test compares twoparts::writtenInto(document) with document.block() for every pair, under a SCOPED_TRACE naming the text and code page. If any pair differs, I fix the counting pass in the writer rather than adjust the test.